When an output path is longer than ffmpeg accepts, a render reaches the file through /proc so the tool gets a short path. If /proc is empty or unusable, for example in a container or a mount namespace without a real /proc, nothing currently promises what happens. A tool may still run, a failure may be vague, or a temporary may be left in the user's folder. What is wanted: in that situation, frame extraction refuses the output before any tool runs, with a clear message giving the temporary path's length against the 1023-byte limit, and leaves the output folder empty.

The existing OutputFile tests cover a long output path that ffmpeg cannot take whole. The expected result there is that the file is still written where the path names it, by going through a shorter route to the temporary. That route depends on /proc reaching the temporary. Nothing checks what write_frame_image does when /proc is there but empty. The safe result is a refusal up front, before the tool is started, and no temporary left beside the output. I want to pin that down with a test, and make sure the code gives up at planning time if it cannot find a short enough path.

To get an empty /proc without touching the host, I fork. In the child I call unshare(CLONE_NEWNS), make / recursively private so nothing leaks back, and mount a tmpfs over /proc. Many CI sandboxes forbid this, so if any of those three calls fails the child exits with 77 and the parent skips the test rather than failing. It has to be a fork and not an in-process unshare, because the gtest runner must keep its real /proc. The child cannot report gtest results itself, so it writes the Status text, or "ok", down a pipe. The parent reads it until EOF, then waits for the child and checks that it exited normally.

The tool is a script that touches a marker file and exits 1. If the marker exists, a tool ran, which is exactly what must not happen. The folder is built with folder_cut_inside at the LONGEST_WHOLE_TOOL_PATH boundary, so the output needs the short route. The message should read "extract_frame failed: cannot write <out>: its temporary's path is longer than ffmpeg takes (", then a byte count, then " bytes, at most 1023)". I assert on the prefix and suffix only, because the exact length depends on how the temporary is named.

On the code side, the output planning probably has to treat an unreachable /proc as "no short path exists" rather than falling back to the long path. It has to produce this error before making the temporary or starting any tool, so the folder stays empty. The test's last check, that folder_names(folder) is empty, confirms nothing was created or left behind. I need to check where the temporary is made now compared with where the reachability check runs.